The export entry points for custom applications each check their pointer arguments by hand, and the three do it differently. Edit, delete and get each write their own refusal message. Only delete sets an invalid-parameter code, and only get also logs "Exit". The same hand-written checks are repeated across the other policy-settings entry points. I want these checks stated once, in the shared way the other entry points are moving to. Each function's observable refusal must stay as it is today: its log lines, whether an error code is set, and its false return. Callers and the logs depend on that behaviour.

Today each of the three functions opens its section lambda with an inline null check. EditCustomApplication refuses only a null pdwError, logging "NULL == pdwError." with no code. DeleteCustomApplication refuses a null pdwError or pvtApps with one "NULL parameter" line and calls SetError with ERR_MIRELUND_INVALID_PARAM. GetCustomApplication refuses a null ppvtApps or pdwError with "NULL parameter" and then "Exit", and it leaves the error code alone. These differences are real behaviour, so I have to preserve them rather than flatten them into one rule.

The sibling DLP files are switching to exportentry::Open, which takes the site, pdwError, which other arguments were given, and an ExportOpening that describes the refusal. I'll use the same call here instead of writing a local helper. A local helper would only add a fourth variant of the same check. All three functions run inside polsett::RunWriter or RunReader, and that frame has already logged the entry line. So I'll define one constant, kInFrame, as kOpening.Entry(kNoEntry), so that Open does not log a second entry.

For Edit there are no other arguments, so I pass true and kInFrame unchanged. I need to check that the default refusal for a missing pdwError still writes "NULL == pdwError.". If it doesn't, that log text changes. Delete becomes Joint().Missing("NULL parameter"), meaning pdwError and pvtApps are refused together in one line. Going by the sibling files' comment, the code is set only when pdwError is present. The old code called SetError even when pdwError was null, so I should look at what SetError does with a null pointer. For the code that callers actually see, the two should agree. Get needs kKeepError so that no code is written, plus EndLine("Exit") to keep the trailing line.

The rest of each function stays as it was. In Delete that means the private CSqliteFile connection opened after the check. In Get it means the nothrow allocation of the vector. Nothing outside this file needs to change for these three functions, apart from the exportentry header being available.

Tests should cover each function with every combination of null arguments. For each case they should assert the false return, the exact log lines and their order ("NULL parameter", then "Exit" for Get), and that no duplicate entry line appears. For the error code: ERR_MIRELUND_INVALID_PARAM for Delete when pdwError is given and pvtApps is null, and the value left untouched for Get. One more case should pass valid arguments, to confirm the normal path still runs and no extra lines are logged.